The month check panel builds its command buttons (show row, final approval, back) with its own local helper. That helper makes them look and behave unlike the command rows on the document screens. The panel's buttons should be built the same way as those shared command rows, so that every screen's commands look and act alike and are maintained in one place.

MonthCheckPanel's constructor declares a lambda, addCommand. It creates a QPushButton with the caption, turns off autoDefault, connects clicked to a member signal or slot through a pointer-to-member, and adds the button to the commands QHBoxLayout. The document screens already have a shared helper for command rows in documents/screens/line_grid.h. Reusing that helper makes this panel's buttons match theirs, and the local lambda and the QPushButton include can go. The shared helper takes a layout, a caption, a second argument for which I pass an empty value (probably a shortcut or key hint), and a callable. So I give it small lambdas: one calls showChosenRow(), and two use Q_EMIT for approve and leave. These keep the behaviour the pointer-to-member connections had. I still need to confirm that the shared helper also disables autoDefault, or sets focus behaviour the same way. Otherwise pressing Enter in the findings table could start "تائید نهایی" by accident.

The Esc caption stays as text only. Whether Esc itself still leads to leave depends on code outside this constructor, so I should check it. A test should click each of the three buttons and check that showChosenRow runs and that approve and leave are each emitted exactly once.